In the settings dialog, check box and radio button labels get clipped on this desktop. Its indicator is wider than the classic one, so the fixed dialog-unit widths no longer fit the text. Users should see every label in full, and the dialog layout should otherwise stay as it is.

CSettingsDlg::CreateControls builds most controls with a helper and hands each one's dialog-unit rectangle to place, which sets the geometry exactly. For a QCheckBox or a QRadioButton that width was chosen for the classic indicator. This desktop's style draws a wider one, so the label is cut short. The layout leaves free space to the right of these buttons, so I can let them grow rightward to their sizeHint width. I only ever grow them and never shrink them. Position and height stay as placed, and other control types keep the layout width. I could scale every width or rework the layout, but that would move things that are fine today. I need a small helper that widens when the hint is larger. I call it from the check lambda and for m_saturationMax, which is created by hand and not through a helper. Other hand-made radio buttons probably need a look too.

The geometry test currently compares the full rectangle, so it has to change. It should pin down position and height exactly. It should require width at least the expected width for check boxes and radio buttons, and the exact width for everything else.